The simulated logger always reports its true EndRecord in the status answers. Because of that, there is no way to test how the downloader reacts to a broken ring, where the device names an end position that disagrees with the count or falls outside the ring. The downloader now checks for such inconsistencies and refuses or corrects them, and we need to drive that path from the simulator.

I want a command-line option that makes the logger simulator report a chosen EndRecord in place of the real one. The value may lie beyond the ring size. The probe server simulator should accept the same option.

Today `Logger::handle` writes `end_` straight into two status answers. The first is the clock-bearing reply, which carries end, next, slots and numReadings in that order. The second is the case 1 reply, which carries next, end, slots and numReadings. So the reported EndRecord always matches the ring the simulator actually holds. The client's new `checkRing` rejects an EndRecord below 0 or at or past slots, and it replaces a NumReadings that disagrees with the ring distance. Neither branch can be reached against this simulator.

The smallest honest lever is an optional `reportEnd` in `LoggerOptions`, parsed with `takeInt` over 0..65535, the same range as `--next`. I use it as `o_.reportEnd.value_or(end_)` only where the status is written. I deliberately leave `end_` itself alone. The real ring and the records served stay as they were, so a test can see the client refuse the data or clamp its count while the device still holds the true records. Overriding `end_`, or reusing `--next`/`--slots`, would change what the logger actually stores and defeat the point. The upper bound of 65535 is what allows "outside the ring". Since the value passes through `word(v)`, anything up to 65535 fits the reply. The help text needs a line, and the probe server needs the matching option, help line and push16 substitution so both simulators behave alike.

Tests should pin down three things. First, with the option absent, both status replies are unchanged. Second, `--report-end` with a value at or beyond `--slots` makes the client read nothing and record a ring inconsistency. Third, an in-range value that disagrees with numReadings leads the client to fetch exactly the ring distance from NextRecord. One thing I still need to check is whether any other reply of the logger echoes the end pointer.